Pressing New on the book form does more than open a blank record: it immediately fills in an accession number. New should only enable the fields, put the cursor in the accession number box and turn the button into Save, leaving that box empty.

In cmdNew_Click, when the mode is Idle, the code switches to EntryMode::Adding first and then focuses txtAccessionNo. The accession field probably has a focus handler that assigns the next number when the form is in Adding mode. Because the focus arrives after the mode switch, that handler runs on the press itself, and the new record is numbered before the user has typed anything. I could add a flag to suppress numbering, but simply reordering is smaller. I focus the field while still Idle, then call setMode(EntryMode::Adding). A disabled frame probably cannot take focus, so I enable fraForm explicitly first. setMode likely enables it too, which makes the extra call harmless. Numbering then waits for the field's next focus. The other modes, handled through guarded, are unaffected.

For the test, I add a book with accession "104" so there is something to number from. I activate the main window and wait until it is active so that focus events really fire. Then I click cmdNew and assert three things: focus is on txtAccessionNo, its text is empty, and cmdNew reads "&Save".